The stored-thumbnail harness still asks a Qt PNG reader for the picture's size before deciding whether to decode. That makes the reader inflate every text chunk first. The harness should follow what the real reading path does now: take the size from the header bytes and reject invalid sizes before any reader is built.

The harness, probably a fuzz entry point given its data-and-size signature, gets bytes back from SharedThumbnailCache::readStored. It then wraps them in a QBuffer and a QImageReader and calls reader.size() to decide whether to go on. A PNG reader asked for its size reads and inflates every text ahead of the pixels. The production readStored no longer does this: it reads the dimensions itself with cache::pictureSize and only builds a reader once the size has passed. If the harness kept calling reader.size(), it would exercise a path the code no longer takes, and it would spend its time inflating texts instead of testing the checks that matter.

So I'll compute the stored size with SharedThumbnailCache::pictureSize(*png) and skip the input when that size is invalid. Only after that do I open the buffer and build the reader. The read and the text lookups for kUriKey and kMTimeKey stay as they are. The limits on text chunks and the total chunk count live in isPlausiblePng, which readStored already applies, so the harness needs no checks of its own. The unit tests in the other file cover the refusals: many zTXt chunks, too many keys, one very long text, too many chunks overall, and a long-URI thumbnail that should still be served.